The sources no longer match the project's code formatting style. Short functions sit on one line, a C system header is mixed in with the C++ standard headers, and long expressions and the hand-aligned table of standard test arguments are wrapped by hand. Anyone who runs the formatter gets unrelated layout churn in their changes, which makes reviews noisy. I want the affected files, including the test support code, brought into line with the formatter's output so that later changes show only real edits. Program and test behaviour must stay exactly the same.

In the test support file, `file_exists` and `load_arguments` are written as one-line bodies, and `<sys/wait.h>` sits inside the block of C++ standard headers. `standard_arguments` builds the vekaproc argument list in hand-aligned rows with trailing index comments such as "// 4..11" and "// 12..22 CTD letters". The argument reading code, the report writer and the bad-input tests have the same problems: one-line helpers and long concatenations broken at places the formatter would not choose. Every one of these is a layout difference only. Running the formatter over the files is the simplest way to get them back in line.

I will let the formatter decide every layout, even where its result looks worse. For the argument table, the other option is to fence it off so the formatter leaves it alone. I don't do that, because an exempt region would still drift whenever someone edits it. After reflow, each index comment still trails the last entry of its range. The 46..55 group now spans two rows. That is acceptable as long as the ranges stay correct. In the same way, `<sys/wait.h>` moves into a separate block before the C++ standard headers. The primary `support/support.h` include stays first.

The real risk in a formatting pass is changing content by accident. The argument vector must keep the same entries in the same order, indices 0 through 61. The tests index into it directly: `args[11]` is the CTD scan rate, "24", and `args[26]` is the flow scale, "1". In the bad-input test, the adjacent string literals that build the damaged recording are regrouped across lines. Their concatenation must produce the same bytes, including the L1 line that is short one count. The same applies to the expected console messages split across literals.

I make no changes to logic or interfaces, so nothing else needs to follow. The check is that the existing suite passes unchanged. In particular, the zero-scan-rate and flow-scale tests still see the exact `\r\n`-terminated output, and `standard_arguments` still returns the same 62 values.